The launcher sources are formatted inconsistently. Some signatures wrap well before a reasonable line width while other lines run past it, trailing comments are padded with varying numbers of spaces, and short bodies are sometimes kept on one line and sometimes split. Every edit invites whitespace noise in review. I want the whole codebase, including the temp-directory selection code, brought to one consistent automated style with the wider line width. Behaviour must not change at all; this is purely about readable, churn-free diffs.

In this file the temp-directory helpers are wrapped by hand. `ApiWide::join` packs its whole body, the `formatWide` call with `L"%s%s"`, onto the signature line, which makes that line overly long. `envCandidate` splits its four parameters across two lines and `chooseTempDir` spreads its six across three, though both would fit in fewer lines at the wider limit. Nothing here is wrong functionally. The layout just reflects whoever last touched each function, not a rule.

I would rather run one formatter over every source with a single configuration than tidy this file alone, because the same drift shows up elsewhere. Comment columns in the limits and log headers differ, `detectUiLanguageFrom` and `assembleVmOptions` wrap early, and some long allocation expressions overrun. Fixing these by hand would just start the drift again. So `join` gets a normal multi-line body, `envCandidate` goes onto one line, and `chooseTempDir` is repacked into two lines. The other files get the matching treatment: trailing comments lined up in each run, two spaces past the longest code, an `else` statement kept on its line, and short one-statement functions collapsed.

The only risk is an accidental token change, so I touch whitespace and line breaks only. That includes the template parameter lists and the `typename Api::Char` spellings, which must stay identical. To check, I would confirm the build still succeeds with unchanged behaviour and that the existing tests for temp-directory choice and language detection still pass. A formatting check should then report no differences, so future edits stay clean.